The script builtins that change a keyboard's display (key color, key display range, key name) or its key selection each bump two separate counters by hand. This duplicates the bookkeeping, and any builtin added later can easily bump one counter and forget the other, so the UI would miss an update. Each kind of change should be signalled through one consistent, single-point operation on the keyboard state.

Right now builtinSetKeyColor, builtinSetKeyDisplay and builtinSetKeyName each write into displayWords or displayNames, then increment displayCounter and changeCounter directly. builtinSetKeySelected updates the keySelected bitmask and increments selectionCounter and changeCounter. That pairing is an invariant of KeyboardState: changeCounter has to move whenever a specific counter does, and KeyboardState already keeps it for key-down changes with a method that bumps changeCounter and keyDownCounter together. I'll add displayChanged() and selectionChanged() to KeyboardState next to that method and call them from the four builtins, so the builtins no longer know which counters exist.

Behaviour should stay exactly the same. Increments still happen only inside the existing guards (non-null instrument and key range checks). In builtinSetKeyDisplay the call stays after the loop, so a range bumps the counters once, as now. Other places that bump displayCounter or selectionCounter by hand probably exist and need a look. A test should check that each builtin raises changeCounter and the matching specific counter by exactly one, and that an out-of-range key leaves both untouched.